The settings-file writer carries its own Windows and POSIX branches: a cross-process write lock, replacement through a temporary file, following symbolic links, cleaning up stale temporaries, the native line ending and its own file-size probe. The log reader has a second size probe. The double-byte text layer pulls in windows.h only to pick a code page. OS-specific file handling should live in one platform place, so core and text code builds without system headers. INI writes must behave exactly as before: serialised, atomic, durable, and never overwriting a file that cannot be read.

Right now the INI profile code opens with an `#ifdef _WIN32` block. It brings in win_api.h on one side and dirent, fcntl, flock, stat and unistd on the other, and defines `kNativeEol` per system. Further down it defines two `WriteLock` classes. The Windows one uses a named mutex keyed by an FNV-1a hash of the lower-cased full path. The POSIX one takes an flock on the folder, and its `SyncFolder` fsyncs that folder. There are also two `ReplaceWith` functions that write a temporary, flush it and rename it over the file, two `RemoveStaleTemporaries`, a `ReadOnly` check, and a `WriteTarget` that follows links one hop at a time for up to 40 hops. None of this is about INI syntax. The log reader keeps a separate `FileLength` that uses `_fseeki64` or `fseeko` and refuses directories. So the same platform knowledge lives in several places.

I will move all of it into the platform files module. `WriteProfileString` then calls `files::WriteTarget`, `files::WriteLock`, `files::ReplaceWith` and `files::kNativeEol` and keeps its logic as it is. It still reads under the lock, refuses to write when the read failed, skips the write when nothing changed, and syncs the folder after a successful replace. I am moving the bodies, not rewriting them. The temporary naming, the 10-second staleness window, the ownership and mode copying, and the read-only refusal all need to come through unchanged, because tests and users depend on them. I could have kept thin per-OS wrappers inside this file. That would still leave OS headers in a non-platform source, which is the thing I want gone.

`ReadAll` currently seeks to the end, calls `ftell` into a `long`, reserves only when the size is above 0 and below 1L<<30, and then rewinds. Its comment says a folder "tells sizes no file has". I will call the shared `files::FileLength` instead, which returns a `long long` and -1 for a directory on POSIX. The existing `size > 0 && size < (1LL << 30)` guard then covers both failure and a directory with no special case. One difference needs a look. The old code rewound only when the seek to the end succeeded, while `FileLength` seeks back with `SEEK_SET` and returns -1 if that seek fails. In that case the stream position is uncertain, and `fread` may read nothing or fail. The result ought to be `Failed` rather than a quietly empty file, but I need to confirm that the `ferror` check catches it.

There is also the text layer. The mbcs module picks its starting code page with `GetACP()` under `_WIN32`, which is the only reason it includes windows.h. I will start `g_cp` at UTF-8 and let the `WinPlatform` constructor call `mbcs::SetSystemCodePage` with Cp932 when the ACP is 932. The risk is any Windows code that uses mbcs before a `WinPlatform` exists, such as static initialisers or tests that never build one. Those would now see UTF-8 rules. I should check the entry points. The stale-temporary matcher on Windows uses `mbcs::EqualsNoCase`, so files.h depends on mbcs and not the other way round, which keeps the layering sound.

Other pieces follow from this. The log reader drops its `FileLength` and its sys/stat include and uses the shared one. `PlatformValues` gains `pathsIgnoreCase` so that case-insensitive path comparison is a platform fact instead of scattered `#ifdef`s. The `Stat` comment in the platform interface stops mentioning CFile. The build has to compile the files module on both systems.

For tests, the INI behaviour should come out identical. On POSIX, a symlinked settings file keeps its link and the target is updated, including a dangling link that the write then creates. A read-only or unreadable file is left alone. An update that changes nothing causes no write. Stale temporaries older than the window get removed while fresh ones stay. Line endings match the platform. `ReadAll` on a directory must not write over it. `FileLength` needs tests of its own for an empty file, a directory returning -1, and the stream sitting at offset 0 afterwards. On Windows, a test should check that the code page is Cp932 only after a `WinPlatform` is built.